Ftele fills a transaction's memo from the matching stored lot whenever the memo's first five characters are blank. That overwrites memos that only begin with spaces but carry the caller's own text. A memo should be filled only when it is entirely blank.

Today Ftele returns early when the first five characters of the 20-character text are non-blank. It also returns early when the symbol begins with "CASH". So a memo like "     OWN MEMO" counts as empty and gets replaced by the lot's memo. With option 64, the date and description are replaced too. The existing test even pins this wrong behaviour, with a "first five blank" case whose expected memo is "first memo". The fix is to test the whole 20 characters for blankness instead of five. The blank-prefix check in Ftele2 looks similar, but I'm leaving it as it is. A comment in Ftele's in-memory counterpart will note that the two differ.

The same check appears in the real Ftele and in the in-memory test double, so both change. The header comment describing the rule changes as well. In the test, the "first five blank" row should now expect "     OWN MEMO       " to survive untouched. It should also expect the date and description to keep "OLD DATE" and "old", which pins that nothing is filled from the lot. The fully blank rows should still be filled.